When the data file's cache is trimmed, the read window's memory goes back to the engine's kept buffers and has to be taken again by the next window, so every statement pays that round trip. A window of reasonable size should keep its memory through a trim, and only a new window should draw on the kept buffers.

Today, as the comment on `read_buffer_` in `TDataFile` describes, a large read window's memory goes back to the engine's kept buffers whenever the cache is trimmed. The next large window takes it again with its pages already touched. That avoids fresh memory being cleared and faulted in, but it still hands the same bytes out and back in at every trim. I want the window to hold its `EngineBuffer` through a trim as long as it is no bigger than `kChangeWindowBytes`. Only a window past that bound gives its memory back. A new window still takes from the kept buffers where one fits, so the warm-page benefit stays. Capping what survives a trim stops one unusually large window from pinning memory indefinitely.

The fixed `kInitialBufferSize` of 65535 in the other file goes away, probably because the buffer's size now follows the window rather than a preset start. I still need to check that nothing else refers to it. Tests should pin three things. A window at or under the cap keeps the same data pointer and contents across a trim. A window over the cap is released to the kept buffers. A new window reuses a kept buffer when one is large enough and otherwise gets fresh memory.